Closing a message box with Escape or the title bar's close button always counts as "Cancel", or else "No", or else the first button. That is wrong for the quit prompts. There "Beenden abbrechen ?" and "Wollen Sie zum Programm zurück ?" are answered Yes to keep working, so Escape ends the program without saving. Callers need to choose which answer Escape and close give, with the old rule kept when they don't choose. Also, a screen reader announces nothing for the box's icon, so a blind user can't tell an error from a question. The icon should be read out in German.

Today QtDialogs::message builds a QMessageBox, sets the title, text, icon, buttons and the default button, then runs exec(). When the answer matches none of the listed results, it assumes Esc or the close button was used. It then falls back to Cancel if present, else No, else the first result. No escape button is ever set on the box, so Qt guesses one itself. For sets such as AbortRetryIgnore, Qt probably cannot guess, which leaves Esc and the close button doing nothing. In SamTabs::closeEvent and sessionEnding the question is worded so that Yes means "stay". The hard-coded No fallback therefore quits and loses unsaved changes, which is the worst answer to hand an accidental keypress.

I add an optional escapeButton parameter after defaultButton. I resolve it through a small escapeAnswer(buttons, escapeButton) helper and pass that result to box.setEscapeButton. Setting it explicitly means Qt never guesses, and both Esc and the close button always land on a real button. The value after exec() no longer needs its own fallback chain. If no listed result matched, the answer is the escape answer. I could have kept the post-exec chain and let callers override it. But that would leave Qt's own escape choice out of step with what we report, with Qt still guessing the escape button in the AbortRetryIgnore case. The button-set table buttonsOf leaves this file because escapeAnswer needs it as well. It probably moves to a shared place so both can be tested without a widget.

escapeAnswer must only ever return a result that is in the button set, because box.button() gives nullptr for a missing standard button and that would bring back Qt's own guess. A requested escape that is not in the set should fall back to the old rule: Cancel, then No, then the first button. The two quit prompts then pass Yes as both default and escape. Other callers of message need a look, but with the parameter defaulted they keep today's behaviour.

For the icon, I look up QMessageBox's internal icon label by its object name, qt_msgboxex_icon_label, and set an accessible name from a new iconName mapping: Fehler, Frage, Warnung, Hinweis, and empty for None. The lookup is guarded in case the name ever changes. Tests should pin escapeAnswer for every button set, with and without a request, including an invalid request. They should also pin iconName for each icon.